The atomic-write test that is meant to prove a replaced file keeps its permissions can pass even when they are not copied. Under some umask settings a brand-new file gets exactly the mode the test expects. The test should fail whenever permissions are not carried over, whatever environment it runs in.

Right now the test sets the file to 0640, replaces it with AtomicFile::write, and expects 0640 back. That mode is not a distinctive choice. If the test runner's umask is 027, a freshly created file comes out as 0640 anyway, because 0666 with those bits cleared is 0640. So a write that forgets to copy the old mode still passes. How good the test is depends on the machine, not on the code.

I want to fix two things. First, I pin the umask to 022 just around the write, so the default mode of a new file is known. Second, I give the original file a mode containing a bit that this umask removes, which is group write, so 0660. A new file would then come out as 0644, and only a real copy of the permissions yields 0660. Changing the mode alone would leave the test tied to the environment again.

I store the write's result and restore the saved umask before asserting. ASSERT_TRUE returns early, and a failure must not leave the changed mask behind for later tests. The creation-date and modification-date checks stay as they are.